The OS abstraction header covers time and named mutexes, but it has no way to run other programs. The compiler driver still describes tool invocations as Windows-style command lines and sometimes opens files through a "shell". Off Windows these need to work: split Windows command lines the way Windows does, find the program to run, run a tool while capturing its combined output and exit code, and open a file or program, sending Windows executables to wine. Without this, external tools cannot run on non-Windows hosts.

The header currently ends with the named-mutex helper. Nothing in it starts a process, and callers still build command lines in Windows form: a program name, quoted or not, followed by arguments. On a POSIX host I cannot pass such a string to a shell, because quoting and backslashes would be read differently. So I declare a splitter, `os_split_command_line`, that follows the Windows rules exactly. The program name runs to the next quote with its backslashes literal, or else to the next blank. After it, 2n backslashes before a quote give n backslashes and toggle quoting, 2n+1 give n plus a literal quote, and any other backslash is literal. A `native_separators` flag then turns every '\' into '/'.

Next I need `os_resolve_program`. It tries the native path first. If that is missing and the name has no extension, it tries the name plus ".exe". A bare name with no separator is looked up through PATH. It returns an empty string when nothing is found.

For running a tool I use a small `ToolProcess` holding a pid and one pipe that carries both stdout and stderr. The tool gets an argv with no shell and stdin from /dev/null. Reads return 0 at end of output and retry on EINTR. `os_wait_tool` reports a death by signal as 128 plus the signal number, like a shell. `os_shell_open` does not wait. It sniffs "MZ" to decide between running under wine64 and running the file directly, and for wine it rewrites absolute paths to "Z:\..." form.

The implementation file and the call sites still need updating. Tests should pin down the backslash and quote cases, a quoted program name ending in a backslash, and tabs used as separators.